The station texts (PS, dynamic PS, radiotexts and the other station text fields) are handled only as Latin-1, so characters outside it cannot be typed or sent. Users want a choice between Latin-1 and the RDS (Unicode) character set. Fields should accept only what the chosen set can hold, and the choice should be saved with the station settings.

Today every station text goes through the plain conversions, bytes, toBytes and toQt. Nothing knows which character set the encoder expects. I am adding a "Character set" label and drop-down to the Options group, with the slot CBCHARSETChange and the helpers StationCharset and FilterStationTexts. The combo's index becomes CBCHARSET in TStationParams. Read and write use charset-aware conversions (textToBytes, textToQt) only for the station texts. PI and the other non-text fields keep bytes. I considered filtering keys per field, but it would scatter the charset logic. A per-field char filter that asks canHold is simpler.

Order matters. WriteStationParams and the settings loader must set the charset before any text is converted. When the set switches, unsupported characters should be replaced, not dropped. The DPSFromFile memory needs converting too, and DPS1KeyPress must encode in the current set. Tests should round-trip a non-Latin-1 PS through save and load. They should also check that switching to Latin-1 turns unsupported characters into "?".